In the LockedFile test InPlaceWhenNoNewFileCanTakeThePlace, cases that mark the directory as full without using a bind mount never get the `small` directory created. Those cases do not set up the condition they claim to test. Every full case should get it.

Right now, after the file's owner is set, the whole setup step is guarded by `c.bindMount`. Inside that guard, a ternary either creates `small` when `c.full` is set or writes `old` into `source`, with the write squeezed into a comma expression inside ASSERT_TRUE. So a case with `c.full` true and `c.bindMount` false skips the `small` creation entirely. It then runs without the setup that probably gives it a small filesystem to fill. The nested ternary with a side effect hidden inside an assertion also makes this easy to miss.

I'll make `c.full` the outer test, so `small` is created with an ASSERT_TRUE on `fs::create_directory` whenever the case is full. Otherwise, and only if `c.bindMount` is set, I write `source`, as plain if/else instead of a ternary. A full case that also bind-mounts then still does not write `source`. The old code behaved the same way, since it never wrote `source` when full. The code after this step that uses `small` probably still needs a check that it handles the non-bind-mount full case. The full, non-bind-mount cases should now pass with real setup behind them.